When a host call fails and the host gives a description of the error, the reported message wraps that description in a "host call … failed: … (0x…)" frame. The same failure against the in-memory design reads differently. Failures should read the same either way, so the host's description should stand on its own.

Today CallFailed always builds "host call <member> failed". If the EXCEPINFO carries a non-empty bstrDescription, it appends ": " and that description. It then always appends the HRESULT in parentheses as hex. So a description that would read cleanly from the in-memory design ends up wrapped in host plumbing, and the CLI's error output differs between the two paths. The failure test table now wants to compare the served run's messages against an in-memory reference run when no expected line is given. That comparison cannot pass while the wrapper is there.

I still call pfnDeferredFillIn and still free the three BSTRs. I convert the description before freeing it, and I key on the converted string being empty rather than on SysStringLen. That probably means the conversion helper has to cope with a null BSTR, which needs a look. When the description is present, the HostError carries it alone. When it is absent, including when info is null, I keep the old frame of member name plus the HRESULT, so bare failures stay traceable. The tests should pin down that a host failure which has a description produces exactly the in-memory stderr. They should also check that a call failing without a description still names the member and its code.